Running the test suite touches the real user's settings: any settings file the app reads or writes during tests lands in the developer's own config folder. Tests should keep their settings in a private, throwaway location, so they neither clobber a user's saved state nor depend on it.

The global JuceEnvironment currently only sets createInstance to return nullptr and holds a ScopedJuceInitialiser_GUI for the suite's lifetime. Nothing redirects where settings are stored. Components under test, probably the main content component with its remembered folders and device choices, may persist through JUCE's properties machinery, which on Linux resolves its location from XDG_CONFIG_HOME. So tests read stale user state and overwrite it.

The least intrusive fix is at the environment level rather than threading a settings path through every component. In SetUp I create a temp directory with createTempFile and createDirectory, then point XDG_CONFIG_HOME at it with setenv, before the initialiser starts, so anything resolving paths sees it. That needs <cstdlib>. TearDown resets the initialiser first, so nothing still writes, and then deletes the folder recursively. setenv is POSIX-only, which fits a Linux-only redirect. A test should confirm that saving a setting creates a file under the temp folder and leaves the real config untouched.